The program needs to load its F2J.txt conversion table from the working folder so the traditional/simplified script commands work. On first run, a missing table should be created empty. Its bytes should be kept exactly, and reading should stop where a table ends. A pipe or device named F2J.txt must not hang start-up.

The FileSystem interface offers checks such as visibleFileExists, but nothing that reads a file's contents. So the table loading has no way to go through the same abstraction that the tests wrap with FaultyFileSystem and fake with an in-memory disk. I want to add a pure virtual readFile on the interface. It takes a path, an output buffer, a createIfMissing flag and a maxBytes cap, and returns a Status like the other operations. A missing file with createIfMissing is created empty where the folder allows it, and it reads as empty. Anything that is not a regular file is refused with EINVAL. That way a FIFO never blocks the caller, which is why the system version opens with O_NONBLOCK before checking the type with fstat. The cap lets a long file be read only as far as a table reaches.

Every implementer has to follow. The system filesystem does the real work, FaultyFileSystem forwards to its inner filesystem, and the in-memory fake returns ENOENT with empty contents. Tests should check several cases. A missing table must come out as an empty file. Arbitrary bytes, including NUL, must round-trip exactly. A FIFO and a missing folder must leave the table empty. A longer file must be cut at the table size. The form tests also have to allow for the extra F2J.txt that start-up creates in the folder.